When the run page takes a camera back from the monitor, frames the monitor had reduced can still arrive, so today the page shows every incoming frame at the camera's full size. That also catches the reduced frames the camera sends on its own during a normal run: they are always blown up to the camera's size instead of being shown as they come. The page should stretch frames to the camera's size only during the hand-back, while the monitor's leftover reduced frames drain. Once a full-size frame has arrived, frames should be shown as they are.

Right now `OnResultCallBack` keeps the frame in `LastFrameStore`, checks the turn and the current camera, and then always passes `feed->cameraSize` to `ShowFrame`. That size exists because of the monitor: after a hand-back, frames it reduced may still be in flight. But the same size gets applied to every frame for the whole run, so a camera that legitimately sends reduced frames is never shown at its real frame size. The override should only cover the window right after the camera comes back.

I'll add an atomic `handedBack` flag to `Feed`. It has to be atomic because the callback probably runs on the camera's thread, not the UI thread. `ResumeRun` sets it before `RegisterFrames`, so the first callback after registration already sees it. `ShowCameraLastFrame` also sets it, which means `feed` there is now held as a non-const `Feed*`. In the callback, while the flag is set, the frame is shown at `cameraSize`. The flag clears once a non-null frame arrives whose `nWidth` is at least the camera's width, and only when that size is valid. Otherwise the size is left as a default `QSize`, which is invalid. I still need to check that `ShowFrame` takes an invalid size to mean "use the frame as it is". I prefer this to a timeout or a frame count, because the first full frame is the real sign that the monitor's stale frames are gone.

Edge cases. A null frame leaves the flag set. An invalid `cameraSize` also leaves it set forever, but then the size passed down is invalid anyway, so nothing changes. Only the width is compared. A test should pin down three things: after a resume, reduced frames are scaled to the camera size until a full-width frame arrives; frames after that, including reduced ones, keep their own size; and a plain run without a hand-back never scales.